The PDF export of a reading always shows its user-facing text in English, even when the application runs in another language. This covers the footer's "Page %1 of %2", the fallback file name "Reading" used when the reading's name reduces to nothing, the save dialog's "PDF document (*.pdf)" filter, and the error shown when saving fails. The rest of the application is being made translatable. The PDF export should follow the user's language the same way, so exported documents and the save flow don't fall back to English mid-task.

Right now this file builds every visible string with QStringLiteral. That covers drawFooter's page counter, suggestedFileName's fallback name, the filter in exportWithDialog, and the "could not be saved" message passed to MessageBox::error. None of these go through Qt's translation system, so they stay English whatever translator is installed. The code here is free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "ReadingPdf", so lupdate groups these strings together. That means including QCoreApplication.

Only text a person reads gets translated. The default suffix "pdf" is matched against real file names, so it stays a literal. The %1 and %2 placeholders stay in the source strings so a translator can reorder them, and the .arg calls still fill them the same way. The "\r" line break in the error message is kept as it is today. The fallback "Reading" is used in a file name, so a translation could bring in characters a file name can't hold. That deserves a look, because the translated fallback is returned as it is, without passing through the truncation logic.

A test should install a translator with a "ReadingPdf" entry and check three things. First, suggestedFileName returns the translated fallback when the name is empty after trimming. Second, the footer text carries the translated page string with the right numbers. Third, with no translator installed, the English strings come back unchanged. The translation files will also need these new source strings extracted.